The local day clock check is a parameterized test suite built for a single test. It needs a file-scope case struct, a custom printer and a separate instantiation list far from the test body. This makes it heavy to read and awkward to extend. I want one plain test that covers the same twelve days, in the same zones, at the same sampling steps. A failure must still name the zone and date that went wrong. Adding a day should mean editing one table beside the checks that use it.

The current test is declared with TEST_P on a fixture, LocalDayClockMatches, that only exists to carry a ClockCase parameter. ClockCase holds a zone string and a year, month and day. A PrintTo overload in an anonymous namespace formats it so gtest can label each instance. The list of days sits at the bottom in INSTANTIATE_TEST_SUITE_P under the prefix Days. Each instance sets the zone with CScopedTimeZone and walks the whole day in steps of 7*60+13 seconds, comparing Clocked against Made. It then walks fourteen hours either side of noon in steps of 11*60+7 seconds, checking SplitTime against IsConvertibleTime and PartsOf. The checks are fine. The problem is that the data, the printer and the body are spread over three places, all to support one test.

My plan is to turn it into an ordinary TEST, named LocalDayClock.MakeTimeAndSplitTimeAgreeWithTheLibrary. A local struct Day and a const array of days go at the top of the body, followed by a range-for over them. That keeps the table next to the code that reads it, and it removes the fixture, the PrintTo and the instantiation. The twelve entries stay exactly as they are: UTC and Eastern on an ordinary day, the Eastern spring change day with both its neighbours and the autumn change day with the day before, Eastern 2024-4-31, CET-1 at the 1970 epoch, UTC in the year 3000, and the leap zone on both sides of the 2016 leap second.

Failure labelling is what the printer gave us, and I must not lose it. A SCOPED_TRACE built from a testing::Message with zone, year, month and day does the same job. Any assertion inside the iteration then reports the day it was on. The per-assertion messages stay as they are: the printed fields for the first loop and t for the second.

Order within the loop body matters. The CScopedTimeZone has to be built before either CLocalDayClock, so that each clock sees the right zone from the start. Building both clocks fresh inside the loop also means no cached day state carries from one zone into the next. The scoped zone is destroyed at the end of each iteration, so every day starts from the restored environment.

There is one real trade-off. With separate instances, a failing day did not stop the others from running. Now ASSERT_EQ returns from the whole test, so the first bad day hides any later ones. I accept this. These are exact agreement checks, and one failure is enough to go and look. Switching to EXPECT would flood the output with thousands of lines for a single broken day. I am also keeping the original listing order of the days.

The test's reported name changes from the Days/LocalDayClockMatches form to a single LocalDayClock name. Any filter or CI listing that names the old instances probably needs a look. No other test in this file should be affected. Afterwards the test should still pin down the same behaviour: for every sampled second of every listed day, the clock agrees with the C library both ways. It should also still fail loudly, with the day named, when one zone or date drifts.